Parcelo can only be driven through its window today. There is no way to zip, unzip, or zip and mail a file from a script, a file manager's "open with", or a shortcut, and dropping a file on the window does nothing. I want `--zip`, `--unzip` and `--zip-and-mail`, with an optional file and `--to FOLDER`, and a bare file argument that is simply chosen. These must run without asking for a folder, must leave the "same directory" setting alone, and must end with a meaningful exit status. A single local file dropped on the window should become the chosen file. Anything else dropped should be refused with a clear reason.

Right now `cmdBrowse_Click` writes the dialog's file name into `txtZip` and works out `strFileDir` itself. `cmdZipp_Click` and `cmdUnzipp_Click` decide where to write by looking at `chkDir`. When that box is unchecked they call `BrowseForFolder`, and an empty answer stops the command. `txtZip` is read-only and the window filters its events, but nothing in the window accepts drops. The zip, the folder question and the message box are all tied to interactive use, so nothing lets a caller supply the file and the target folder up front.

First I'll pull choosing a file into one place, `chooseFile`. It hands the path to the dialog and updates the path box and the folder, which keeps Browse, a drop and the command line consistent. The folder decision gets the same treatment. I could toggle `chkDir` for the length of a command-line run, but that checkbox is probably tied to the stored `same-directory` setting, and it can't express "write into this other folder" anyway. Instead I'll keep an optional `m_commandLineFolder`. While it holds a value, `writesElsewhere` and `otherFolder` answer from it: empty means beside the file, anything else means that folder, with no prompt. When it is unset they fall back to the checkbox and the picker, so the window's own buttons behave as before once the command line is finished.

`runCommandLine` needs to know whether the component call actually worked, so both commands will clear and set `m_commandDone`. The return value is a status, or nothing while the program carries on. `mnuMailZip_Click` already checks `m_lastZipMadeArchive` after zipping. I'll move that tail into `mailLastArchive` so `--zip-and-mail` can reuse it.

There are several edge cases. A `--to` folder that doesn't exist yet should be created along the way. A missing file given to a command shows one box naming the file and ends with failure. A missing file given alone shows the box, but the program goes on. `--unzip` with no file opens the file dialog as the menu entry does. A component error reports its box and exits with 1. For zip-and-mail, success leaves the mail window open with one attachment. Drops need care too. `QLineEdit` would grab a drop on the path box, so `txtZip` stops accepting drops and the window takes them. While a `BusyGuard` is alive the drag-enter should not be accepted. A folder, several URLs, a non-file URL and a vanished file each get an exclamation box, and none of them should change the chosen file. The answer is given after the drop has finished, probably through a queued call, so a message box doesn't block the drag source.

A drop that isn't on the path box needs no special handling, because accepting at the window level covers the whole surface. The command-line parsing lives in a separate `CommandLine` struct, since `--help` and `--version` must work before any display exists.

The tests should be table-driven. For the command line, each row checks the exact component call with its folder arguments, the returned status, the single message box title (and that a refusal names the missing file), the path box text, that no folder prompt appears, that the `--to` folder now exists, that `chkDir` and the stored setting stay unchecked and "0", and the mail window's row count. Afterwards, pressing zip or unzip in the window should ask for a folder once. For drops, I'll send real enter and drop events to the window handle at a point over the path box, then check the path box, the dialog's file name, `fileDir`, the refusal text and icon, and that the component was never called.